The firmware update shows a progress window while packets go to the synthesizer. While a write is running, the updater may open another message box over that window, for example to report that a download failed. Nothing checks what happens to the write in that case. The wanted behaviour is that the box waits on top until it is answered, and the write runs to its end without error underneath it. Aborting half-way would leave the synthesizer without working firmware, so this behaviour needs a regression test.

As I understand it, the framework's progress window ends the run early only once it has left the modal stack. Another modal box covering it should not count as leaving. So I think the present behaviour is already the one we want. What is missing is a test that fixes it in place, so that nobody later "fixes" the window to react to being covered. The other option the code suggests is to cancel the transfer whenever the progress window is no longer the topmost modal. I am rejecting it because a box about something unrelated must never stop a firmware write part-way.

The test has to make sure the box really is on top for the whole transfer, not opened after the work has finished. I will hold the synthesizer's replies until the window is currently modal. Then the watcher opens an AlertWindow with an OK button, calls enterModalState on it, and only after that releases the held replies. Each acknowledgement gets a 150 ms delay so the window looks at its thread several times while covered. On every pass I record whether the box is currently modal and the window is not; that flag must stay true the whole time.

After runThread I expect it to return true and errorMessage to be empty. I expect three packets received, which is probably the header plus the two firmware packets. I also expect the box to still be modal, because it stays until someone answers it. One edge case matters: at the end the test must call exitModalState on the box. Otherwise it would stay on the modal stack and could disturb later tests.